The Win32-compatible shell and common-dialog header offers dropped files, the command line, the open/save file dialogs, the clipboard and global memory blocks. It has no colour picker and no font picker, so ported code that calls ChooseColorW or ChooseFontW with their usual structures and flags does not compile. We want both dialogs declared with the standard Windows names, struct layouts and flag values. They should behave as documented: OK returns TRUE and fills in the result, and custom colours may change even when the dialog is cancelled. Tests should be able to script and record them the way they already do for file dialogs.

Today the header declares the file dialogs along with CommDlgExtendedError and its CDERR_/FNERR_ codes, then goes on to global memory. There is nothing for picking a colour or a font. The modal machinery already has a ModalKind for each of pop-up menus, message boxes and open/save dialogs, and the test responder says it answers the colour and font dialogs "as they are added". So the missing piece is the public entry points that application code calls.

I'll declare CHOOSECOLORW and CHOOSEFONTW field for field in the Windows order, hook-procedure typedefs included, even though the hooks and templates probably go unused. Ported callers fill these structs by name and set lStructSize from sizeof, so the layout should match. I'll define only the flags I expect callers to use: CC_RGBINIT and CC_FULLOPEN, CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT, CF_EFFECTS and CF_ANSIONLY, plus SCREEN_FONTTYPE for nFontType. CHOOSEFONTW needs LPLOGFONTW and HDC, so the header has to include the GDI header. The comments should spell out the contract: a negative lfHeight means character height in pixels, iPointSize is in tenths of a point, and rgbColors is filled only with CF_EFFECTS.

The implementation would post modal requests through the existing ModalRequest path rather than drawing its own UI. The request needs new kinds plus carried data: a starting colour, the 16 custom colours and flags for the colour dialog, and a starting LOGFONTW, colour and flags for the font dialog. The file dialog's completion carries only a result value and a text, and neither can hold a COLORREF array or a LOGFONTW, so a second Complete overload returns a structured answer. The responder must record what each dialog was shown with and answer or cancel in turn. When a script gives no custom colours, it should hand back the request's own custom colours so the caller's array is left unchanged.

Edge cases: lpCustColors must be written back even on cancel. A wrong lStructSize should probably set CDERR_STRUCTSIZE, matching the file dialogs. Without CC_RGBINIT or CF_INITTOLOGFONTSTRUCT the starting values are probably ignored. Tests should check that an answered colour lands in rgbResult with TRUE, and that a cancelled dialog returns FALSE while custom colours still update. They should check that an answered font fills lpLogFont and iPointSize. They should also check that the recorded owner, starting colour or font, and flags match what the caller passed.